Play scripts need reproducible random sequences, but today they cannot choose the seed the game ends up using. Before seeding, unseeded use and a one-value range should also behave predictably. That way a scripted run replays exactly, whatever seed the game itself asks for.

SeedRandom(seed) starts the PCG generator, and GetRandom returns its next value. The test pins seed 42 to a first draw of 0xa15c02b7. The generator state probably lives in the shared Util struct as Util.random. A play script has no clean way to pick the seed: the game calls SeedRandom with its own value. So I am adding an optional seed hook on Util that maps the requested seed to the one actually used. I prefer this to a fixed override value because it lets a script choose or derive the seed and needs only one check inside SeedRandom. The hook's header then has to be included in the test, and SeedRandom has to consult the hook when it is set.

Replays also drift if calls that need no randomness still consume a draw. So GetRandomRange(5, 5) should return 5 without advancing the stream. A default-constructed state should yield the same sequence as seed 0, so unseeded runs are deterministic too. The test checks four things. First, 42's first value still follows the one-value range call. Second, resetting Util.random gives seed 0's first value. Third, a hook returning 42 makes SeedRandom(7) produce 42's sequence. Fourth, the hook is cleared afterwards so it cannot leak into other tests.